When a game rebuilds its sound device on the wave file writer, for example after changing the device or the acceleration setting, Tavrik.wav is truncated and everything recorded so far is lost. Within one period of use of the library, a rebuilt device should carry on the same recording after what the earlier device wrote. A new period of use, after TAVRIK_Free, should still start a fresh file. A file that was changed in between, or a device opened in a different format, should also start fresh, so the result is always one valid wave file.

Right now every device opened on the wave file writer guid wraps a new WaveFileWriter, and its Open creates the file with O_TRUNC. Any rebuild therefore discards the earlier device's audio. The helper PlayBriefly in the tests even asserts that Tavrik.wav does not exist after the device opens and before anything plays. That holds only because each test starts in a clean directory and no earlier device's recording survives.

The fix needs something that outlives a single writer. It should record where the last writer left off: the path and the number of data bytes it had written. I plan a small mutex-guarded memo that Close fills in and Open consumes. Taking it clears it, so only one later writer can claim a given recording. The system driver hands every wave writer the same process-wide memo. That memo is never destroyed, because a device may still close while the process exits. TAVRIK_Free must forget it so that the next period of use truncates. I still need to check that TAVRIK_Free really makes that call.

I considered two other approaches. One is to read whatever Tavrik.wav exists, check its header and append to it. That would wrongly continue a stale file left by an earlier run, which the "new period starts afresh" rule forbids. The other is to keep a single writer alive inside the driver across devices. That ties the writer's lifetime to the driver instead of the device and complicates ownership. The memo stays local to the writer, and the driver only has to pass it in.

Continuing has to be conservative. The writer reopens the file read-write. It carries on only if the file size equals the header plus the remembered data bytes plus the pad byte, and if the header bytes equal the header built for the requested format and that data length. A different format gives a different header, so the writer starts fresh. Likewise, a file that someone appended to or rewrote no longer matches and starts fresh. The same goes for a different path, such as a changed current directory. Because the take already cleared the memo, a failed continue simply falls through to the truncating path. Open still rejects a zero nBlockAlign before it tries to continue.

The PlayBriefly assertion has to change. Opening a device must leave the file's existence as it was before the open, rather than require that no file exists. That keeps the point that the file is made on play, not on open, and it also tolerates a recording carried over from an earlier device.

Tests should pin down two things. The first is a driver-level rebuild. One device plays value 8192 and a second plays 4096. The file must stay a valid 22050 Hz, 16-bit stereo wave, the 8192 frame count must be unchanged and more than 100 frames of 4096 must be present. After forgetting the memo, a third device playing 2048 must leave no 8192 frames. The second is a table-driven writer test with a shared memo and an 8-byte write from each of two writers. With the same format, the data size at offset 40 should be 16. With mono instead of stereo, it should be 8. With two bytes appended to the file in between, it should also be 8. In every case the header must be valid for the second writer's format.